Store All writes and syncs all three mix files before it renames any into place, but the renames still happen one after another. A writer killed between them, or a rename that fails part-way, can leave a directory where some files are new and some old, with their backups out of step. I want Store All to be all-or-nothing across that window too. A failed rename should leave the old files and old backups. A store killed mid-rename should be finished by the next start or store in that directory. Another user's leftovers and a still-running writer's files must never be touched.

Today the core writes and syncs "prefs.txt", "tracks.txt" and "faders.txt" as temporaries and only then renames them, then their backups. The existing StoreAllIsAllOrNothing test covers two cases: the writer killed with SIGXFSZ at a 16 KiB limit while writing "faders.txt", and the same write refused. Both end before any rename, so the test never sees the gap between renames. A kill after the first rename and before the third leaves a mixed mix on disk, and nothing afterwards can tell which files belonged together.

Three files cannot be swapped with one rename, so the plan is a journal. It is a small file in the directory of the first path, named like the other temporaries with host and PID. It lists the target files, and it is written and synced before the first rename. A later run that finds a journal whose writer is dead renames the remaining synced temporaries into place. A rename that fails while the writer is alive is different: the test will expect the old texts and the old backups everywhere, so the core has to put back whatever the earlier renames changed and then report "Could not write" for the file that failed.

Completion runs at start through CompleteInterruptedWrites, and also from a store, since the row "killed at rename 3" is finished by a store of a single file. Review of kept copies will call it for a folder-safe session before judging. The dangerous part is deciding whose journal it is. A living writer's journal must stay. So must one owned by another user, because acting on it would rename planted files over ours. OnlyOurDeadWritersJournalsAreCompleted pins both down. It makes temporaries for "faders.txt" and a store journal through MakeTemps. In the "living" case the writer is held alive by a pipe gate; in the "foreign" case it is reaped and its files are chowned to 65534, which runs as root only. The journal text is overwritten with a valid head, name and end line, and the data temporary with "planted". The test then expects both temporaries to remain and "faders.txt" to keep its seed.

To reach the rename window I link the test with --wrap for rename and fsync. The rename wrapper counts calls and can return EIO on the n-th call or raise SIGKILL just before it. The fsync wrapper reads the fd's path through /proc/self/fd and records whether the journal sync succeeded. At the first rename that record is saved, so the test can require the journal to be synced before anything moves. The build has to pass these wrap flags for this test binary.

The rewritten test is a table. Its rows cover killed writing, refused writing, renames 1–3 failing, and kills at renames 1, 2, 3, 4 and 6, where 4 and 6 fall among the backup renames. Each row seeds the backups with "older" and builds the expected texts from kMixFiles. After the child exits, the signal must be SIGXFSZ, SIGKILL or none, and temporaries must remain exactly when the child died. Without a completing step, the files and backups must stay at seed and "older". With completion, the files must equal the built texts and the backups must hold the seed.

Every row then ends with a normal Store All. It must sync the journal first, leave no temporaries, write the built texts, and leave six entries. That checks that whatever a dead writer left is swept and never lingers.